The startup settings file is read without checking its text values. Whatever follows natal_date=, natal_time=, zodiac_degree=, time_zone=, start_date= or end_date= goes straight into the box, so "1=b" becomes the zodiac degree and "22/09/1949" becomes a natal date that cannot exist. The bad value only shows up later, far from its cause. A value the box would not accept should leave the default in place and be reported. The report should name the file and the key and show the offending text, shortened if it is long.

Today ApplyLine splits each line at its first '=' and, for the six text keys, copies any non-empty value into the box. The three date keys pass through DateTextFromFile first, but that call only turns the file's date into the box's current format. It does not reject anything. The time, degree and time zone are copied verbatim. So a broken or hand-edited file fills the form with values the user could never type into it, and nothing tells them where those values came from.

The .opt settings reader and the natal data reader are getting the same treatment. Their text lines go through TakeFileText with a TextInput naming the box and a prefix such as "The settings file test.opt, line 1". I want the startup reader to share that path. Otherwise it would need its own checks for dates, times, degrees and time zones. I turn the six hand-written if lines into a small table of key, compared length and TextInput, and hand each matching value to TakeFileText. The prefix is "The startup settings file " + path + ", key " + the key text before '=', passed through ShownText. I could bolt a check onto DateTextFromFile instead, but that would cover only dates, and it could not say which file or key was at fault.

For the path to reach ApplyLine, ApplyStartupSettingsText and both of its calls in LoadStartupSettings need the file's path. LoadStartupSettings reads the text twice. The first pass goes into a scratch Quenfar only to learn the two date-format flags, and its refusals are dropped with that object. Only the second pass, into q, records them, so each bad value is reported once. The tests assert exactly one refusal, and that count pins this down.

There are several edge cases. An empty value still keeps the default silently, as before. A value that contains '=' is still everything after the first '='. So "zodiac_degree=1=b" yields "1=b", which is refused, and the default 179.331227 stays. A huge value cut at kSettingsFileLimit is no date. It must be refused with the default 09/22/1949 kept, and the message has to stay short, so the test bounds it under 300 characters. A year-month-day date such as 2005-01-31 is accepted and shown as 01/31/2005. A day/month date read in month/day order is refused with a message that explains why. The valid "12/01/2005" next to it still loads.

Some existing tests relied on junk being copied. The round-trip test wrote "12.5 anything" as the degree and "-3.15" as the natal time. I change them to " 12.5 " and "3.15", values the boxes accept, and "-3.15" is probably refused by the time check. The round trip then asserts that refusedValues is empty and that the rewritten text matches the file. The key-order case used "x" and "y" as dates and now uses real year-month-day dates. The language test used to record "22/09/1949" as a quirk. It now expects the default to stay and the full message: the file path, "key natal_date", the quoted text, and "a year has no month 22 (in the order month/day/year)."

The tests should pin down four things: the box keeps its default when a value is refused, refusedValues has exactly one entry per bad value, the message text names the file and the key, and long values are cut in the message. They should also check that valid values, including padded numbers and year-month-day dates, pass through with no refusal.